When a PL/SQL compile ends with errors, the output list shows the error rows but its first column keeps the width it had before they arrived, so long messages are cut off and the outcome is hard to read. The column should fit the compile rows as soon as the compile finishes. It would also help to be able to take screenshots of the output list on demand: its context menu, its menu while the session list is active, and a compile with errors. That way the layout can be checked by eye. Those screenshots should be taken only when DORVEX_SCREENSHOT_DIR names a directory.

At present `CSplitFrame::OnCompilePlsql` calls `compiler.Compile` with the editor's whole text, then calls `RefreshViews`, restores the cursor and clears the busy state. Nothing in that path pushes the new rows out of the list model or re-sizes the columns. The model probably holds rows until they are flushed, and the view's `ApplyColumnWidths` sizes a heading-sized column to "the wider of its heading and the rows in view". If the widths are worked out before the compile rows are visible, the first column stays narrow and the error text is clipped.

The fix is to flush right after the compile, with `m_listModel->FlushRows()`, and then call `m_outputPane->View()->ApplyColumnWidths()`, all before `RefreshViews`, so the widths are measured against rows that are really there. `ApplyColumnWidths` is private in the view today, so I move it and its comment into the public section. I considered having the view re-size itself on every row insertion. That would also re-size the columns during ordinary script runs, which may not be wanted, and it is a broader change than this one case needs. Keeping the call in the compile handler limits the effect to this command. I still need to check that `FlushRows` is harmless when the model has nothing pending, as happens when output goes to a file list.

For checking by eye I add a fixture, `OutputListScreenshots`, derived from `OutputListCommands`. Its `SetUp` skips the test unless `DORVEX_SCREENSHOT_DIR` is set and non-empty, so normal runs are unaffected. `Place` moves the main frame to 0,0 and resizes it to 1000 by 700, so every picture has the same framing. `Shot` waits briefly, grabs the primary screen with `grabWindow(0)`, and expects the save into the named directory to succeed. A whole-screen grab gives a blank picture under an offscreen platform, which is why the comment says to run under Xvfb with xcb. The new includes are `QScreen`, `cstdlib` for `getenv`, `memory` for `unique_ptr`, and the header that supplies `DORVEX_REQUIRE_POSTGRES`.

The test has three parts. First it runs a query, pops up the menu from `CreateContextMenu` at a row point and shoots it. Second it creates sessions for the first product, opens that DSN, sets `m_bSessionList` on the document and shoots the session menu. In both parts the menu is owned by a `unique_ptr` and reset before `Stop`, so the popup does not outlive its window. Third, for the compile, it needs a real server. `DORVEX_REQUIRE_POSTGRES` comes last so that a missing server still leaves the first two pictures taken. The test starts the app against that DSN and loads a plpgsql function with a missing semicolon and a long stray string, so the error row runs wider than one default column. It then triggers `ID_COMPILE_PLSQL`.

The screenshot test asserts only that the window exists and that the list has at least two rows before the shot. The column width itself is judged by looking at compile-with-errors.png. A firmer test would check that the first column's width covers the widest compile row after `OnCompilePlsql` returns, without relying on a picture.